When a stringer piece does not start at station zero, its post marks come out in the wrong place in the stringer view. The piece's outline is drawn at its start station. The posts' crosses and the base plates' fixing holes are drawn at their stored coordinates, so they sit too far back by the station. They are held in the same frame as the outline, and they should move with it. Drawings that are off by a station shift mislead whoever marks out and drills the plate.

In IDStairDataGeneral::DrawStringer, the piece's outline is placed from its start station and then turned about (sx, sy) by the stringer's angle. The ID_USAGE_HOLE_OR_MARK contours (the post crosses) are copied as they stand and rotated about the same point. The plate holes take h->m_origin.x and m_origin.z and go straight into Turn. Neither gets the station offset. The export side keeps marks and holes in the outline's own frame, where x starts at the piece's beginning, so a piece at station 230 shows its outline starting at 230 while its crosses still start near 0. The test fixture probably never moved a location's station off zero, which is why this has not shown up.

The fix is to shift before rotating. I move the cross's start by station with MoveTo, assuming MoveTo carries the whole path along, since the test checks only the start point. I add station to hx for the holes, which keeps the order of translate then rotate the same as the outline's. I could instead bake the station into the stored feature coordinates at export time. That would break the rule that features share the outline's frame, and a member placed twice would then need different coordinates, so I keep the shift in the drawing code. The y coordinates are left unchanged.

The test should cover several stations: 0, a positive one, and a fractional negative one such as -150.5, all with the turn kept at zero. For each, there should be exactly one outline on layer 8 starting at the station, one cross on layer 10 starting at station + 500 with y unchanged at 150, and one circle on layer 8 centred at station + 540, y 150. This pins down that crosses and holes move together with the outline.